When a hosted outside plug-in crashes the program while its saved state is being restored, the next start tries the same restore and crashes again. The project can never be opened. The wanted outcome is that the next start comes up without that plug-in. It should tell the user which plug-in was left out and keep its saved state in the project. Choosing the plug-in again should bring it back with that state.

Today PluginManager::restoreStateOf hands the decoded chunk straight to setStateInformation, both when install brings a plug-in up and on restoreState. reloadPlugins loads whatever identifier the project names. Nothing survives a crash inside that call, so the same crash repeats at every start. The fix is a record written to the global settings before each outside restore and cleared after it. I plan to put this in a guard object owned by the controller, created right after the settings file is read and handed a callback that writes globalSettings to disk. At construction the controller asks the guard for any plug-in that crashed, and if there is one, it tells the user.

The header needs only a forward declaration, a unique_ptr member and a getRestoreGuard override for PluginManagerOwner. Built-in instruments skip the guard, since they cannot take the program down. When a plug-in is left out, reloadPlugins should clear the stored identifier but keep the state. loadPlugin lets the plug-in in again. A test should seed the settings with the restoring key and pin down the single notice text, the empty effectplugin64, the kept state and the "Left out effect" log line.